A pinch on a touchpad does nothing in the image view today. Zooming about a point works only with Ctrl and the wheel. A pinch should zoom the picture about the fingers, the way Ctrl+wheel does. That is what laptop users expect, and it is the natural gesture on macOS trackpads.

ImageView handles Ctrl+wheel in wheelEvent and zooms there. A touchpad pinch, though, arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture on the viewport. That goes to QAbstractScrollArea::viewportEvent, and the base class does nothing with it. I plan to override viewportEvent, catch NativeGesture of the zoom type, and call zoomAt with the gesture's position. The new zoom is m_zoom * (1 + value), because the value is a relative step and not an absolute zoom. Reusing zoomAt keeps the pinch consistent with Ctrl+wheel: both clear autoShrink and keep the image point under the cursor.

When there is no image, or a magnification is under way, I ignore the step so the pinch does not fight the magnifier. Either way I accept the gesture event so it does not fall through. All other events go to the base class.

A pinch sends many tiny steps about the same point. Because scroll positions are whole pixels, the anchor would drift over many steps, so zoomAt needs to remember the image point found on the first step and reuse it.

A test should send a series of ZoomNativeGesture events and check two things: the zoom grows multiplicatively, and the image point under the fingers stays put.